When I press Load on a campaign slot that has never been saved into, the game says the campaign "cannot be loaded: its file … is missing or damaged." That wrongly suggests something broke. An empty slot should be reported plainly as empty, with no campaign saved in it. The missing-or-damaged message should stay for slots that really did hold a save and now fail to load.

Today cmdLoad_Click asks whether to load over a running campaign, then calls ReadSavedCampaign for the selected slot. Any failure gives one message naming the file from SavedCampaignPath. The reader does not tell "never written" apart from "unreadable", so an untouched slot looks damaged. I don't want to change what ReadSavedCampaign returns, because other callers probably depend on it. Instead, on failure, I judge emptiness at the dialog. A slot counts as empty only when its lblCampaign caption trims to nothing and no file exists at the path. If either is present, such as a caption with no file, or a file that fails to parse, it still counts as damaged, which matches what the user sees.

I move the slot lookup and the path computation to the top of the function so the path is built once and reused for the existence check and the file name. A test should pin both cases. An empty slot with no file gets the "This slot is empty" text. A slot with a corrupt file, or with a caption but no file, still gets the damaged message with the file name.